After a check, the results exist only as one long text log, so there is no way to see at a glance which wins each ticket got. I want a separate per-ticket tab, "クジごと", that lists each ticket's wins next to the existing log. The draw being checked must stay consistent and unchanged while such a view still refers to it. Existing results must not change.

Right now TCheckState owns its winning table as a plain mutable member, winningTable. ApplyDefinition rebuilds it in place, and both tests and check code read it directly. A per-ticket view would need a stable draw that it can hold on to. A table that gets rewritten in place whenever a new definition is applied works against that. So I plan to keep the loaded draw in the state as a shared pointer to an immutable checked draw, built from the lottery definition, and reach the table through a WinningTable() accessor. I prefer this to copying the table into every consumer, because with 10,000 classes that copy is expensive. The check itself is splitting into FindWins, which collects the wins, plus the log writing, so the new model can reuse the list of wins.

In the size tests nothing about the behaviour changes. Only the access does: numbers, labels and the argument to RunCheckPlain all move to state.WinningTable(). The tests still have to pin three things. The definition whose value is cut to 255 bytes yields 25 copies of "123456789" plus "12345", with 26 labels. The 10,000-class table has 2 * kClasses numbers and the same number of labels. RunRequestedCheck produces exactly the same log text as the plain comparison. The fuzz target and the ApplyDefinition tests need the same update. The fuzz target also needs the old draw to be set up through the new shared draw.